A constructed TransformerModel holds every weight tensor as doubles and also holds a full serialised copy of itself, the model artifact, at the same time. For a large checkpoint whose values are really bfloat16 or float16, that is several times the memory the weights need. Holding a model should cost about what its weights actually need. Its identity, its checks and every forward result must stay exactly as they are now. A loader should be able to hand over weights it has read straight from a checkpoint without first widening them. Callers should also be able to ask how many bytes the model holds.

Today the model keeps `weights_` as a TransformerWeights of double tensors and `artifact_bytes_` as a byte vector. Both are filled in the constructor, after the forward pass over token 0 proves the model. Both accessors are noexcept references to those members. So the artifact, which serialises every value as float64, doubles the footprint again on top of the double weights. Most real checkpoints store bfloat16 or float16 values, so the extra bytes hold nothing new.

My plan is to store each tensor in the narrowest type that holds all its values exactly: bfloat16, float16, float32, else double. This goes in a PackedWeights structure in a detail namespace, forward-declared in the header and held through a shared_ptr. Each of those types widens to double exactly, so no logit changes, as long as the kernels read the packed tensors. That is why forward code such as requireLayerShapes and projectLogits becomes templated over the tensor type rather than converting back. A second constructor takes PackedWeights directly for a loader and runs the same checks in the same order; I'll factor those into a private `prove()`.

The artifact checksum has to be computed at construction without keeping the bytes. I can stream each packed tensor as float64 little-endian pieces of a few hundred values, visiting the variant and widening. The full artifact and the double view are then made lazily, once, on first call to `artifact_bytes()` or `weights()`. I hold them in a shared `Views` object and use a once-style guard so concurrent callers see one result. Both accessors lose noexcept and may throw std::bad_alloc. A failed attempt must leave the model untouched so a later call can succeed, which std::call_once allows, since a call whose function throws propagates the exception and leaves the flag unset for a later call. I'll also add `weight_bytes()` and `packed_weights()`.

Tests must change accordingly. The allocation sweeps should touch the reference's views before counting what stays allocated. The working-memory sweep should build the double view before the pass. A new sweep should fail allocation at every point in both orders, artifact first and weights first. After each failure it should check that a later request yields artifact bytes, checksum and forward logits bit-identical to a model that never failed.